The simulate command runs many bot games and prints one JSON line per game plus an overall summary. There is no breakdown by who the player faced. When games run to the verdict with a random opponent, I can't tell how the bot does against each opposing lawyer without parsing every JSON line myself. I want the simulate output, for verdict runs, to end with one line per opposing lawyer met. Each line should give the player's side, the lawyer's name and number, the games played, the player's wins and the win rate. That makes balancing the lawyers against each other practical, and the help text should say so.

Right now runSimulate loops over the requested number of games and bumps the seed each time. For each game it builds a summary object, and when the run goes to the verdict it merges in verdictSummary(g). It adds days, known keywords and log size to running totals, and after the loop it prints one aggregate summary line. Who the opponent was (g.career.opponentIndex) and whether the player won ("playerWon" in the summary) are available for each game, but they are thrown away once that game's JSON line is written. That loss is why no per-lawyer view exists.

My plan is to keep a tally inside the loop. It is a std::map from opponent index to a pair of games played and player wins, and it only collects when o.untilVerdict is set, because a first-morning run has no winner. I use a map, not a fixed array sized by the opponent range, so the indices come out sorted and I don't depend on how many lawyers exist. After the aggregate line I print one line per entry. The side comes from o.prosecution. The name comes from g.opponentTable when has(index) holds, and otherwise falls back to a plain "lawyer" so that an unknown index doesn't crash. The rate is one decimal place. Every entry has at least one game, so the division is never by zero. If print fails, the function returns 2, the same as for the earlier output, and this happens before the --save-at-end write.

The help text needs a matching sentence: output to the verdict ends with these per-lawyer lines. A test should check several things. A verdict run with a fixed opponent gives exactly one per-lawyer line whose game count equals the number of games. The wins match the count of playerWon=true in the JSON lines. A run that stops at the first morning prints no per-lawyer lines.